Operators at a machine have no way to fetch a program from the control itself. Today someone at the PC has to run a release for them, and a program tuned at the control only reaches the library if someone collects it by hand. We want `velkorctl library serve` to watch devices and answer a request file saved at the control with the approved revision, or with a plain refusal. It should collect copies changed at the machine and run until stopped. This command needs tests that pin down its answers, journal entries, concurrency and shutdown.

The existing tests drive velkorctl through `ctl`, which runs the program with `ProgramRun::run` and returns the exit code, standard output and standard error once it has ended. That fits `--once` runs, which visit each device and exit. A service left running with `--interval` cannot be tested that way: I have to read its output while it runs, send it SIGTERM and start two copies at the same moment. `ProgramRun` probably only runs a process to completion, so I'll add `startCtl`, which returns a started `QProcess`. It sets `XDG_CONFIG_HOME` to the settings path and `XDG_DATA_HOME` to the test's data folder, the same places `ctl` points the program at, so both see one library and one configuration.

Most cases need the same device state: J5L holding nothing but a request at /O9999, with O1234 r2 approved there and O2000 in the library but not approved. `requestSaved` builds that. It adds O2000, approves O1234 r2 for J5L, empties the simulator root, removes its NC folder and then puts the request bytes on the device. Clearing the root matters because otherwise the fixture's O1234 r1 on the device would be treated as a machine copy and muddy the output.

The data-driven `serve` test covers the four answers. One is an approved request with a `%` line and an O-number before the comment. One is `(prg=1234)` in lower case, where a bare number means an O-number. One asks for O2000, which is not approved here, and one names a file that no program matches. For each I check four things: the printed line names J5L, the request path and the outcome; the answer file matches a whole pattern, with the date and time in the SENT line as a pattern; O1234 exists only when it was sent, and then holds r2's bytes; and the journal records the request and its answer. A second `--once` must print nothing and leave the answer as it is, because an answer asks for nothing.

The harder cases are about behaviour under contention and failure. In `serveTakesARequestOnce`, two services started together on one device must answer the request exactly once, with no "未能回复" and a single send in the journal. `serveCollectsWhatChangedAtTheMachine` checks that a tuned copy becomes r3, is collected only once and is logged as collected from J5L. When a changed copy and a request for it arrive in the same visit, the collection (r4) must come first, so nothing made at the machine is lost. With one silent device, the other device's request must still be answered, the silent one reported once, and the exit code must be 3. If the simulator fails the write with error 28 once, the answer must read "(FAILED O1234 DISK FULL)" and no O1234 may be left behind.

Three cases need the long-running service. On SIGTERM it must end normally with exit 0 and empty standard error. Quiet visits should cost only listings: after at least four DIR commands, RF must stand at exactly 2, so the approved copy and the old answer are each read once and then recognised by their listing. With no device given and no approvals yet, the service must say on standard error that no device has approved programs, keep running, and pick J5L up once an approval is made.

The other files also have to change: the command itself and its help text in the ctl sources, request parsing in the library with its own unit tests, and a service window in the library dialog. Here I only add the new slots, the two helpers and the `QProcess` include. Waits on running processes use generous timeouts, and most output checks print what they saw, so a failure is readable.